The stud and Juicy Jackpots tests leave two things unchecked. In Double Down Stud, no case covers a four-coin bet doubled to eight with 100 credits, so nothing confirms which bet columns the chart marks or which header it shows last. In Juicy Jackpots, the dealing test checks only the drawn cards' values, never how the window shows them. A card could carry the wrong caption, colour or suit picture and no test would catch it. Both need pinning down so regressions show up.

The Juicy Jackpots test builds a scripted RNG from 0.999, 0.0 and 0.999, with 0.0 as the fallback. It calls new_cards and compares only card_text of juicy.cards() against AS, 2H, KS, 3H, 4H. It never starts the showing sequence, so it never reads view.Pnl_Card or view.Img_Card. Those two sets of controls are what the player actually sees. The model can be right while the panel caption, fore_colour or picture is wrong. Also, only spades and hearts come up today, so diamonds and clubs never reach the display.

I'll extend the script with 0.3 and 0.6 so the fourth and fifth draws become 4D and 6C. That covers all four suits in one hand without a second deal. Then I call start_showing and loop on Show_Tick until it returns false, so every face has been turned. For each of the five slots I record the card text, the panel caption, whether the colour is colour::kRed, and the picture number. The expected results are: the caption is the bare rank, hearts and diamonds are red, clubs and spades are black, and the pictures are 1 for hearts, 2 for diamonds, 3 for clubs and 4 for spades. Comparing one combined string per card keeps a failure readable. I keep the check on the model text too, since the deck order is still part of what the test claims.

For Double Down Stud, the case table already holds 5 coins doubled to 10 with 8 credits, and 2→4 and 3→6 at 100 credits. I add 4→8 at 100 credits. It expects bet column 5 after doubling, column 6 before, and "10 Crdts." as the last header. That covers another step of the doubling path with the loop body unchanged.